The limiter's per-block cost is higher than it needs to be. Every block, the incoming half of the window is written and then read through a second time to find its peaks. The gain-curve pass also spends time on segments between quiet peaks and on one division per segment, and its branching on loud versus quiet peaks mispredicts on real music. Throughput should improve both when the limiter is driven hard and at the plug-in's default settings, where most peaks lie below the ceiling. The output must stay exactly what it is today, and processing must still allocate nothing.

Today both `process()` and `processFrames()` first de-interleave the incoming block into the newer half of each channel's plane. `processFrames()` also applies the input gain at this point. Then `limitWindow` calls `scanPeaks` for each channel. That function mirrors the ring's last two samples into the guard slots, scans the older half from the first position that can still matter, and scans the newer half whole. After that, `applyGainCurve` walks the peak list. For each pair of successive peaks it reads the later peak's magnitude, computes its target gain, carries the earlier one's over and tests `gA != 1.0 || gB != 1.0`. When that holds, it divides `1.0 / span` and ramps the samples. The newer half is therefore written once and read back straight away by the scan. The loud-or-quiet test is data-dependent, and music mixes loud and quiet peaks at random.

In the `processFrames` path I want the newer half's peaks found while the samples are still in registers. I will split the scan. The older half is scanned before anything is written, and the guard mirror is set afterwards. The newer half is scanned inside the de-interleaving write: a scalar version, an SSE2 version working two frames per vector, and an AVX2 version working four frames per vector, picked at runtime as `scanRun` already does. Each vector step shifts in the previous step's samples for y and z, so nothing is reloaded. Frames left over after the last full group of four go to the scalar writer, at the right position. The generic-clip path in `process()` keeps its plain copy and then calls `scanRun` over the newer half. The other choice would be to keep a separate scan and just tune it, but that still reads the half twice.

The order needs care. The newer half's scan reads the two samples before its first one. At the ring's start those are the guard slots, so the mirror has to be in place before any write. It now comes after the older half's scan, because it is only needed by the newer half. `processFrames` hands the block over in two pieces, and the second piece's scan reads the first piece's last two samples, so the pieces must arrive in order. A piece of zero frames returns early. The peak counts now live in a member between the calls. The header needs that member, the two scratch buffers, and the rename of `limitWindow` to `applyGainCurves`.

For the gain curve, I first build a list of segments that can change anything, without a branch. It records each peak's magnitude and advances the list index by `loudA | loudB`, where a peak is loud when its magnitude is above the ceiling. NaN compares false, so a NaN peak stays quiet and targets 1.0, as before. A segment between two peaks that are not above the ceiling scales by exactly 1.0. If a kept segment's gains both round to 1.0, it multiplies by 1.0 and mins `m` with 1.0, which changes nothing. I keep the magnitudes because the peak samples themselves get scaled during the pass. The scratch buffers are sized in the constructor like the peak lists, so processing still allocates nothing.

The division becomes a lookup for spans below 64. A constexpr table holds the correctly rounded `1.0 / span`, which is the exact value the division gives. Segments of up to 8 frames are scaled inline with the same expression `applyRamp` uses. I mark `applyGainCurve` with the AVX2 build attribute, probably so that loop is compiled under the same target as `applyRamp`. A segment crossing the middle is still drawn in two pieces, and the function still returns the last peak's position.

Tests should pin bit-identical output against the current code, at +6 dB into -1 dB with the hard clip on and at 0 dB into 0 dB with it off. They should cover both block lengths, both the DefaultClip and generic-clip paths, and FIFO splits whose first piece is zero frames or not a multiple of four. The scalar, SSE2 and AVX2 writers must list the same peaks. NaN input and segments crossing the middle also need cases. The benchmark gains the default-settings case.